Comparing two trees opens every file of each pair for reading, and each open reads the file's type again before opening it, even though the directory listing just did. Over large trees that doubles the status lookups per file. The listing should be trusted instead: a file it reported as a plain file (no folder, link, FIFO, socket or device) should open without a second type check. That open must still never follow a name that has become a link since the listing, and must never hang if a FIFO has taken the file's place. All other opens keep today's behaviour.

Today CreateFileA always runs fstatat on the name before openat. It fails when the name is missing and nothing is to be created, fails with ERROR_FILE_EXISTS for CREATE_NEW, and fails with ERROR_ACCESS_DENIED for anything that is not a regular file. Only after that does it open, non-blocking, so that a FIFO slipped in after the check cannot hang the open. The check exists because opening a FIFO or some devices has effects. For the comparer, which opens both sides of each pair through openForCompare with no flags, the check repeats what the listing already learned.

The listing cannot vouch for a file yet. fillFindData marks only directories and the read-only bit, and statEntry follows links first, so a link to a regular file looks exactly like a regular file. So I change statEntry to lstat first and report whether a link leads to the entry. Only for a link does it make the second call, which for an entry that is no link means one call, as before. A dangling link keeps its own status, as before. fillFindData then sets FILE_ATTRIBUTE_DEVICE on any non-directory that is not regular, and puts IO_REPARSE_TAG_SYMLINK in dwReserved0 when a link was involved. fillByType, used when no status could be read, marks the entry as possibly a link, so that such entries are never trusted. listedAsPlainFile turns this into one test on a FindRecord.

The caller has to tell CreateFileA that the name has been vouched for, and the signature is the Windows one, so there is no room for a record. FILE_FLAG_SEQUENTIAL_SCAN is a real Windows flag and is also honest here, because the comparer does read each file from start to end. openForCompare passes it only when listedAsPlainFile holds. CreateFileA trusts it only for OPEN_EXISTING without GENERIC_WRITE, so a create or a write always gets the full check. I move that check into checkBeforeOpen, unchanged, so that it can be skipped cleanly.

Skipping the check means something else must stand in for the "it's a regular file" guarantee. I add O_NOFOLLOW to the trusted open, so a name that became a link after the listing fails, with the error mapped through setLastErrorFromErrno. The open flags stay non-blocking, so a FIFO put in the file's place opens without hanging and its reads come back short. The header comment should describe both listing markers and this exception to the type check.

Tests should cover these cases. A FIFO is listed with FILE_ATTRIBUTE_DEVICE, and a link, dangling or not, carries the symlink tag. An entry read through fillByType is never judged plain. A trusted open of a name replaced by a link fails, and one replaced by a FIFO returns without blocking. A directory opened without the flag still gets ERROR_ACCESS_DENIED, and a write or create that carries the flag still runs the full check.